The label-sheet setup screen accepts sheets like 1,000 × 1,000 labels of 5 × 5 mm, and printing or saving one tries to draw a million labels or a picture far too big to hold in memory. The sheet should be refused at once, before anything is drawn, with a Portuguese message saying why and what to reduce. The print form and the command line should refuse the same sheets the same way.

Right now the command-line label output keeps its own `kMaxPictureDots` limit of 200 million dots and applies it only to BMP and PNG files. Nothing limits the number of labels, so a PDF of a million labels is still attempted. The print form probably has no check at all. I want one function, SheetTooLarge, that takes the sheet geometry and an optional picture size in dots and returns an empty string when the sheet is fine, or the refusal text when it is not. The picture size is optional because a PDF has no in-memory picture, so only the label count applies to it. The command line and the print form can then call the same function instead of each keeping its own copy of the limit, and the constant moves out of the command-line code.

The limits are at most 10,000 labels per sheet and at most 200 million dots per picture. across × down and width × height must be computed in `long long` so that 99999 × 99999 does not overflow. The label count should probably be checked first, because the command-line test expects the label-count message for BMP and PNG as well. The tests should pin both edges: 100 × 100 passes and 100 × 101 fails, and 14142 × 14142 passes and 14143 × 14142 fails. They should also check the full wording of the picture message.